Integer-to-text output spends its time mostly on small and medium values: counts, indices and ids well under a hundred million. Those should be written faster, with exactly the same text as today. The existing tests should also prove that every digit-count boundary still comes out right.

Today write_uint handles values below 10 with a single character. Everything else goes through the general 64-bit route, which works out the digit count from the bit length using the 1233/4096 estimate. For typical values that route is heavier than it needs to be. I mean to add a fast branch for values below 100000000. It works in 32 bits, splits the value into two four-digit halves, and writes them from kDigitPairs through a helper for one to four digits with no leading zeros. I prefer this to tuning the bit-length path, because most callers never need the 64-bit arithmetic at all. The large-value path stays as it is.

The risky spots are the thresholds: 10, 100, 1000, 10000 and 100000000. The low half also has to be zero-padded when the high half is nonzero, as with 10001. The test already mixes fixed values with random ones. I'll add 999, 1000, 9999, 10000, 10001, 99999999 and 100000000, and the negatives of 9999, 10000, 99999999 and 100000000. That pins down every branch edge and the padding case, and the negatives probably go through the same writer.